Adding children to an XML node slows down badly as a node gets many children: every new child costs time in proportion to how many siblings it already has. Building wide trees should stay fast, and a failed allocation while adding a child must still leak nothing.

Right now `c_xmlnode::add_child` calls `children_.reserve(children_.size() + 1)` before creating the node. That order makes the later `push_back` unable to throw, so the new node can't leak. But `reserve` with an exact count may allocate exactly that much. That cancels the vector's geometric growth, so each call can reallocate and copy every sibling pointer. Adding n children then costs quadratic work. I want to drop the reserve and let `push_back` grow the vector normally. The leak guarantee then needs a different mechanism. I'll hold the new node in a `std::unique_ptr` from `make_unique`, push the raw pointer, and `release()` only after the vector holds it. If `push_back` throws `bad_alloc`, the node is deleted and the vector is unchanged.

One thing still needs a look: whether the `c_xmlnode` constructor taking `this` as parent registers the node anywhere besides `children_`. If it does, deleting it on failure could leave something dangling. I also need `<memory>`. A test should add many children to one node, check that `child_count` and the order through `child(i)` are right, and confirm the tree round-trips through `to_string` and `parse_buffer`.